The Tesuro window has a fixed size, and it forgets the expressions of earlier runs each time it closes. Users want a rules-page setting that lets the window grow or be resized. They also want the expression history kept between sessions. Earlier expressions should survive a restart, and the window size should follow the setting after every apply, save or load.

Today the TForm1 constructor sets up the fresh entry and the minus key, binds handlers, and runs FormCreate. Nothing in it reads back earlier expressions. ShowAnswer shows the report and the display, and no history reaches disk. ChangeOptionPage's scope-end block settles the language and shows the option page, but nothing there decides whether the window is fixed or resizable.

I plan to hook in at the points that already exist. SetUpWindowGrowth goes next to SetUpMinusKey, so the rules-page check box exists before the handlers are bound. LoadHistory runs after FormCreate and reads the file beside the settings file (HistoryFileBeside). SaveHistory runs in ShowAnswer right after the display updates, and before the early return for trade outcomes, so every report is saved. ShowWindowGrowth sits in the AtScopeEnd of ChangeOptionPage, so the window follows the setting after every apply, save and load, including a failed one. The header also needs resizeEvent, the calculatorPlaces_ record and growing_. A test should check that a restart restores the history, and that toggling the setting makes the window fixed or resizable.